The document class still exposes the drawing's data and operations directly: sections, node and variable tables, the undo stack, selection text and bridge refresh. Callers in the views, the modify code and the tests reach into the document for all of these. The drawing's state should be reached through the document's drawing instead, so the document keeps only document-level concerns such as the modified flag and document commands. This test file has to follow.

Today this undo-step test reaches the drawing through the document itself. It calls doc_.AppendSection to make a second layer for the layer-copy cases, and it asserts on doc_.Undo().GetUndoCount() and doc_.Undo().HasOpenStep(). Once the document stops forwarding these, the test no longer compiles. The move elsewhere is consistent: section access, Nodes, Variables, Undo, GetSelectionAsText and RefreshAllBridges all go through GetDrawing(). Commands that act on a whole document stay on CMorvekDoc, as do IsModified, SetModifiedFlag, CopySelectionToLayer, MergeNode, ClearCommonLines and EndModifyState. So I reroute only the drawing-level calls and leave CopySelectionToLayer and IsModified on doc_.

I could keep thin forwarding wrappers on the document so the tests don't change, but that keeps the wide surface I'm trying to shrink. The tests should show the real ownership. The behaviour the test checks stays the same. Each action should add exactly the expected number of undo steps and leave no step open. The modified flag should be true exactly when the drawing changed. Copying with nothing selected is the edge case that must add no step. A passing parameterized suite after the reroute would show that the undo stack reached through GetDrawing() is the same one the document's commands record into, and that the modified flag still tracks it.